Several test files each carry their own identical copy of the same helpers: one that sets a file's owner, group and mode, and one that lists an archive's entry names. A test also duplicates the app's record reader lambda. Each helper should be defined once and shared, so the copies cannot drift apart and the tests exercise the app's own reader.

In this test file, setOwner lchowns the path to a uid and gid and then chmods it, returning whether both calls succeeded. entryNames reads a ZipArchive's entries and returns their names sorted. The same two bodies sit in anonymous namespaces across several test files. One test also re-implements the reader that PageAmbrelViewRecord installs on its RecordsTableWidget. I move setOwner into the krtest header as an inline function next to runAs and writeText. I move entryNames into the records fixture, which now includes ZipArchive.h. In PageAmbrelViewRecord, the lambda becomes a static recordSummary so the test can pass the same function.

I use a using-declaration for setOwner rather than qualifying every call, so call sites stay as they are. This file then has to include RecordsFixture.h, which probably also declares other helpers it doesn't need yet. The behaviour of both helpers must stay byte for byte the same. setOwner still lchowns the link itself but chmods what the link leads to, and the header comment should say so. The existing tests are the check: they should pass unchanged, with no duplicate-symbol clashes between the shared versions and any remaining local copies.